Today vpq (and vprm) say "unknown Vantra printer" for any queue lookup failure, even when the printer list file is missing or a queue's entry is incomplete. Users need messages that name the real problem. vpq with no arguments should also fail clearly when there is no printer list.

Right now `FindPrinter` reduces every failure to a zero return, so `ShowNamedQueue` always prints `kMsgUnknownPrinter`. With no arguments, `ShowEveryQueue` just skips queues it can't resolve. If the list is missing, it probably reports nothing. I could make the lookup call `FailWith` itself, but that would abort the whole-queue listing on one bad entry. Instead I'll have `FindQueueEntry` return a `QueueLookup` kind: no list, unknown, incomplete (fewer than four words), or found. It calls `ProcessConfigEntry` only for a found entry. `QueueLookupMessage` maps each kind to its message, so callers pick the wording. vprm keeps its usage text for an unknown printer named alone.

The no-argument path in vpq needs its own list check, done by passing a null queue. The test should append "broken h p.ppd" to M6zzprinters and expect the invalid-entry message. It should then delete the list and expect "couldn't open printer config file M6zzprinters" both with no arguments and with "lab1".